When storing a new check fails because the database connection drops mid-transaction, the code still asks the server right away whether the check's token was stored. That query cannot succeed on a dead connection and only adds a pointless round trip. Transactions lost this way store nothing, so no lookup is needed then.

Today storeNewCheck runs the insert of header, lines and token inside a transaction. Whenever status.ok is false it falls back to findCheckToken to learn whether an earlier try of the same order already stored the check. That fallback makes sense when the answer was lost (status.unknown) or when the write failed on a live connection. When the connection itself went down inside the transaction, though, the transaction stored nothing. Asking the server again immediately on a closed connection is useless and probably just produces another error.

So I'll run the token lookup only when status.unknown is set, or when the write failed and db.isOpen() still reports true. The unknown case must keep the lookup even if the connection is now closed, because the commit may have landed. I'll also reword the comment to explain the distinction. Tests should cover three cases. First, unknown still consults the token. Second, a plain failure on an open connection consults it. Third, a failure with the connection closed skips findCheckToken and reports the failure directly.